The sources no longer follow one consistent layout. Some long lines run far past the usual width, short `case` labels and their bodies share a line, one-line `if` bodies are split over two lines, and trailing comments are aligned by hand in some places and not in others. This makes reviews noisy, because every edit drags unrelated whitespace churn along. The whole project, including the benchmark that compares our table layer against plain SQLite, should be brought to one uniform formatter style. Behaviour, output and string contents must not change.

Right now the benchmark file is formatted by hand. The `kSyllables` table is one long run over two lines, and `randomName` returns a single concatenation wider than the rest of the file. In `readRecord`, `case SQLITE_INTEGER` and `case SQLITE_FLOAT` sit on one line with their assignment and `break`, while the text case is spread out. Each timed block passes a lambda to `ms` with the repeat count (5 or 3) tacked on after the closing brace. The `if (c1 != c2)` style checks put a trivial `printf` on its own line. There is also a stray double blank line before `main`. The other files have the same kind of drift: hand-aligned comments on members, initializer tables packed at varying widths, and one-line function bodies next to multi-line ones.

Nobody wrote this wrong on purpose. There is simply no shared formatter applied everywhere, so each file reflects whoever last touched it. The fix is to run one formatter configuration over the whole project in a single pass and accept its output as it comes.

I prefer one sweeping, purely mechanical pass to tidying files as I happen to edit them. Piecemeal cleanup keeps mixing layout noise into real changes for months. A single pass isolates all of it in one place that reviewers can skim and that blame tools can skip. I will also not hand-tune the results. Some of them look a little unusual, such as `ms(` followed by the lambda body on its own lines and the repeat count alone on the last line, or a `QStringLiteral(` whose SQL text starts on the next line. Fighting the tool line by line would defeat the point, because the next run would undo it. Short `if` statements collapse to one line, and `case` bodies always get their own lines. That is the rule, and it applies everywhere.

The risky spots are string literals and tables with non-ASCII text. The syllable, name and kennel tables contain umlauts ("mü", "sö", "Lümmel", "Mühlenau"). The column alignment the formatter produces there may look slightly off, probably because it measures in bytes rather than characters. That is cosmetic, but I must make sure the literal contents themselves stay byte-for-byte identical. Where a long SQL string is already split into adjacent literals, such as the INSERT in `main`, the pieces must keep the same text and the same spacing at the joins. Otherwise the statement changes silently. Comment text, such as the note about the plain side needing the same text order, must also survive untouched.

This is not confined to one file. Every source and test file in the project should go through the same configuration, so that the style is uniform rather than fixed in a few places. That includes the form code with its `Tag` enum and page table, and the test fixture with its member comments. I also need to check that no build or generated file depends on exact line positions.

For verification, the meaningful check is that nothing but whitespace and line breaks moved. The project should still build without new warnings and the existing tests should pass unchanged. The benchmark should run and print none of its "count differs", "search results differ", "scan results differ" or "filter results differ" messages. Running the formatter a second time should produce no further changes, which pins the layout down for future edits.